When an overlay page finishes loading, it receives its settings but not the pointer's current position. Its drawn cursor therefore stays missing until the pointer moves. With the real pointer hidden, nothing shows on screen at all. The overlay under the pointer should draw the cursor at once.

Today on_overlay_ready answers the ready overlay with its state in order, ending with wsp:precision, wsp:lerp and wsp:scale, and then stops. The pointer thread sends a position only when the pointer moves. The position it sent at start, and the one re-sent when settings are applied, both arrive before the page is listening. A freshly loaded overlay therefore has no cursor until the next movement. The app already keeps the last position in app.overlays.last_cursor, with the label of the overlay it belongs to. After the state messages, I take a copy of it. If that copy exists and its label matches the ready overlay's label, I call resend_cursor_to_overlay.

Checking the label matters. Another overlay announcing ready must not get a cursor meant for the one under the pointer. Sending after the state keeps the position from arriving before scale and lerp. The test should fill last_cursor for "overlay", fire ready from it, and expect seven messages ending in the wsp:cursor line. A ready from "overlay-2" should get only its six state messages.